The message box tests, like several other test files around them, still use the older brace layout. Namespaces, classes, structs, loops and if/else blocks open their brace on a line of its own, and anonymous namespaces close with a bare brace. Other tests already put the brace on the same line, as in the `DeviceTest` and `EffectTest` files, so the tree is mixed and a formatter run keeps producing noise. Bring this file into the project's current format. The tests must not change in behaviour. Later diffs should show only real edits.

The message box test file still opens braces on their own line. This covers the anonymous namespace holding `MessageBoxTest`, the class itself, the local `Case` struct in `OnlyAClickedYesAnswersYes`, the `for` loops over the cases and over `data.numbuttons`, the `if` checks on `kNoButton` and `kYesButton`, and the `if (previous != nullptr)` / `else` pair that puts `CORVANE_NO_MESSAGE_BOX` back. The anonymous namespace also ends with a bare closing brace. Other tests in the project already attach braces to the line, for example `class DeviceTest : public GpuTest {` and the `for (const Case& c : cases) {` loop in the effect test. This file simply missed being reformatted.

I am making it follow the attached-brace style. Namespace, class, struct, loop and if blocks get the opening brace on the same line, and `} else {` goes on one line. Function bodies such as `TearDown` keep their brace on its own line, as the existing tests already do. The namespace close gets a `// namespace` comment. I am not tidying anything by hand beyond that, because the aim is for the formatter's output to be the stable state. An alternative would be to turn the formatter off for test files. That would leave the style split and keep the noise, so I am not doing it.

The risk is small, because only whitespace and brace placement move and a `// namespace` comment is added. Still, I want to check that nothing meaningful shifts. The case tables, including the comment on the `{-1, RyMessageBox::kYesButton, false}` row, stay as they are. So does the multi-line condition that computes `isDefault`, with its continuation indentation. The restore branch must still call `setenv` with `saved.c_str()` when there was a previous value and `unsetenv` otherwise.

The same brace style probably goes to the sibling test files in the same pass: the fullscreen question, key state, cursor, game window and sprite renderer tests, plus the `RyMessageBox` header's class declaration. Those also get expanded one-line structs, one-item-per-line case tables and re-aligned trailing comments. No new test is needed. The existing tests pinning Yes/No/closed/failed results, the default-button flags and the environment switch should pass unchanged, and they are the guard against an accidental edit.